The table-driven navigation test checks switching from one floor calculator's menu to the other (tiles to boards, boards to tiles, the same tool again). The accessibility tests are meant to own those cases, so this duplication should go. Each navigation case should live in one place.

The data function here feeds rows of a starting window, a control to activate and the expected result into entriesAndTilesLeadToTheirTool. Two rows start from WindowId::toolsIndex and press a tile. Three start from WindowId::floorTiles or WindowId::floorBoards and use "menu 1" or "menu 2". One starts from WindowId::curtains, a placeholder. The three calculator-to-calculator rows are the ones I want to drop, because test_accessibility is meant to cover that path. I keep the index-tile and placeholder rows because they exercise a different starting point. I also leave a short comment saying where the calculator-menu cases now live.

Once those rows are gone, the local tiles and boards constants have no users. They should go too, to avoid unused-variable warnings. Before I delete anything, I still need to confirm that test_accessibility really covers all three cases, including activating the menu entry for the tool that is already open. If "same tool again" is missing there, it belongs there rather than here. The remaining rows keep pinning down index-tile and placeholder navigation.